The ply failure routines give no sign when the stress they evaluate contains a NaN or an infinity. Depending on which slot is bad, the effort comes out as NaN with the flag quietly left at 0, or as infinite with the flag set to 1 as if the ply had really failed. This applies to general failure, fibre breakage, matrix cracking, delamination and core crushing. I want a non-finite stress that a criterion actually reads to be reported with its ply and section, to raise no failure flag, and to leave the effort as the criterion computes it. Bad upstream stresses must be visible, not mistaken for failure.

Today GeneralFailure, FiberBreakage and MatrixCracking each call `evaluate` on their row and then `set_flag`, which sets the flag to 1 when the effort is at least 1 and to 0 otherwise. A NaN effort therefore gives flag 0 with no message, and an infinite one gives flag 1. Delamination does the same after its switch. CoreCrushing does not look at `plystress` at all. It only warns on a ccflag above 2, and it falls through after that warning instead of returning.

The fix belongs next to the flag. The effort is still computed, so whatever the criterion yields from a non-finite input (NaN or otherwise) is kept, as the criterion headers document. The flag is set only if every stress slot the row reads is finite. Otherwise I record code -2 with the routine, ply and section. Checking only the slots the row reads matters: a NaN in an unused component should not suppress a real flag or produce noise. The rows already carry `stress` and `ns`, so the three simple routines can share one helper that evaluates, checks the slots, and either flags or reports. The message is built with snprintf into a buffer of `errorhandling::kMessageLength + 1`, so a long routine name truncates rather than overflows.

Delamination is harder because the rows live in the switch, not in a table. I add a small per-flag table giving which slots each criterion reads from the lower and upper ply and whether it reads s33i. From that I work out the ply to blame. The lower ply is `layer`, and a non-finite s33i is also charged to it when the criterion reads s33i. The upper ply is `layer + 1`, checked only if the lower side is clean. One case evaluates the upper ply only when `upper` holds. When it does not, the upper stress is never read, so a bad upper ply must not count and the marker is cleared.

That same case has an edge in its max logic. `up > lower ? up : lower` hides a NaN `up` behind `lower` but passes a NaN `lower` through. In the lower-only branch, `lower > 0.0 ? lower : 0.0` turns a NaN into 0. When the stress is non-finite and a ply's effort is NaN, I set the effort to `failure::kNaN`, so the result does not depend on operand order and does not look like zero effort. With finite stress these branches behave exactly as before.

CoreCrushing gains a check of all six stress components for flags 1 and 2. Those flags evaluate nothing but still take the ply stress, so a bad stress is reported while effort and flag stay 0. Flag 0 does not check. The default-case branch now returns explicitly after its warning. The routine needs `plystress` named again, and the file needs `<cstdio>` and the nonfinite header for `kNaN`.

Tests should cover each routine. A NaN or infinity in a read slot gives flag 0 even where the effort would reach 1, the effort matches what the criterion returns, and a -2 record names the right ply and section. A non-finite value in an unread slot leaves flagging unchanged with no record. For delamination, a bad s33i on a criterion that reads it is charged to the lower ply, a bad upper ply is reported as `layer + 1`, and nothing is reported when the upper ply is not evaluated. For core crushing, flag 0 stays silent while flags 1 and 2 report.